Two downloads of the same document in one process can run at the same time today. Both then write to the same partial file and both try to move it into place. When one of them finishes, the other should not fetch the document again, and the caller needs to be told which call put it there.

Two smaller problems come with this. The stall rule accepts any connection that delivers one byte a second, so a trickling server holds a fetch for ever. A full disk also leaves an empty partial file behind, which can never be continued.

Right now `FetchResumable` returns nothing and takes no account of other calls in the process. Two workers given the same save path each build an `Attempt` from `continuation(savePath)`. They append to the same partial file and race on the rename. Nothing tells the caller that the second call was redundant.

The stall rule has its own weakness. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and derives `CURLOPT_LOW_SPEED_TIME` from `idleTimeout`, so a server sending a couple of bytes a second counts as alive. The free-space check is a `QStorageInfo` block inside `Attempt`. The plain HTTP path needs the same check, so I am moving it into a `files::spaceShortage` helper that both can call.

For the concurrency I want each save path to have at most one active fetch per process. The simplest way is a process-wide registry: a mutex, a condition variable, and a map from the absolute save path to a `shared_ptr<bool>` that records whether that fetch put the document in place. A `Claim` object in `FetchResumable` registers the path, or waits if another call holds it. I key on `QFileInfo::absoluteFilePath()` so that relative and absolute spellings of one path meet.

The waiter cannot block indefinitely, because `options.cancelled` has to stop it when the client exits. So it waits on the condition variable in short slices (50 ms) and throws `TransferError` if cancelled. A lock-file scheme would also cover other processes, but the header only promises exclusion within this process, and an in-memory map leaves nothing stale behind after a crash.

The edge cases need care. The waiter watches the specific holder it saw, not just the key. If a third call claims the path between the release and the wakeup, the waiter still reads the flag of the holder it was waiting on. If that holder put the document in place, the call returns `ByAnotherCall` without sending a request. If it failed, the waiter loops: it may find a new holder and wait again, or it takes the claim and continues from whatever partial file the failed call left. Only a call that actually registered erases the entry in its destructor. The destructor runs on throw as well, so a failed fetch always releases the path.

`putInPlace` sets the flag under the mutex only on `Outcome::Done`, after the rename. On `Outcome::Failed` I also remove the partial files when `PartSize` is zero. A full disk leaves such a file, and it holds nothing worth continuing.

Outside this file, the header gains the return enum and replaces `idleTimeout` with `lowSpeedLimit` and `lowSpeedTime`, taking their defaults from the HTTP module's constants. The HTTP code switches to the same two fields. It also needs a start hook so it can refuse a body when the disk is short, using the shared helper. Callers of `FetchResumable` that ignored the result still compile, but it is worth checking whether any of them should treat `ByAnotherCall` differently, for example by not reporting the document twice.

For tests, a trickling document with a one-second low-speed time should throw `TransferError` and leave no file under the save name. A pause longer than that time must not count toward the limit, and the fetch must still complete with the right bytes. A concurrency test should start two fetches of one path and check that exactly one request goes out and one call returns `ByAnotherCall`. Another test should check that a waiter unblocks on cancel, and that it continues from the partial file when the first call fails.